Building a group of amp boxes currently works only by Ctrl- or Shift-clicking the small selection light on each box. It is a tiny target, and users naturally Ctrl-click anywhere on the box and expect it to join or leave the group. The whole body of the box should accept a Ctrl- or Shift-click the same way the light does. A Ctrl- or Shift-drag of the body must still just move the box and leave the group untouched. A plain click on the body must not begin grouping.

Today the body, Rectangle1, is a Shape whose pressed, moved and released signals drive dragging through bodyPressed, bodyMoved and bodyReleased. Only ledSel's clicked signal reads the modifiers and emits groupClicked. Those modifiers come from selectModifiers_, which the event filter captures from the light's MouseButtonRelease, because the Shape's click carries none. So the body never takes part in grouping.

I could copy the light's approach and connect to a clicked signal on the body. But the body is also the drag handle, and I can't count on a clicked signal telling a click from a drag. Comparing positions local to the box won't work either, since the box follows the cursor during a drag, so the press and release can land at nearly the same local point. The screen position is what actually differs. So I'll install the event filter on Rectangle1 too. It will store the press's globalPosition in bodyPress_. On release it will set bodyClicked_ when the manhattanLength from that stored point is under QApplication::startDragDistance(). The release also needs to fill selectModifiers_ for the body. QApplication::startDragDistance() is why the QApplication include comes in.

The groupClicked emission then hangs off Shape::released. I'll add it as a second connection, made after the one that emits bodyReleased, so the drag end is probably reported first and the group change follows. It fires only for the left button, only with Ctrl or Shift masked out of selectModifiers_, and only when bodyClicked_ is true. The event filter runs before the widget handles the release, so bodyClicked_ and the modifiers are current when released fires. Edge cases: a right-click with Ctrl held emits nothing. A plain body click still emits neither selectClicked nor groupClicked. A tiny jitter under the drag distance counts as a click. In the header, the signal comment and the selectModifiers_ comment need updating, and the two new members need declaring, with bodyClicked_ starting false.

The test should Ctrl-click the body at an offset and check that the box joins the shown group while its pos() stays unchanged. Then it should do a Ctrl press, move 50 pixels and release, and check that the box moved and the group is the same as before. The existing check that no commands were sent should still hold.